Stopping the device thread can hang behind a slow device. Later transfers fail at once, but the exchange already under way on the command link runs to its end. When the device is about to be closed, stopping should not have to wait for that in-flight exchange.

Today StopDeviceThread sets deviceStopped_ so that new transfers fail at once. It then stops deviceWorker_ with a callback that only sets the command link's suspended flag. A job that is in a slow exchange keeps blocking in the read or write it is already in, so the stop waits on the device. The old comment accepts this, and I want to drop that. The device thread is stopped only just before the device is closed, so cutting the current transfer short loses nothing. Closing the interfaces from the stop callback is one option, but closing belongs to the later close step and would tear down more than needed. Instead I want the HID interface to be able to wake a pending transfer and make it fail, and make later ones fail too until close, without freeing anything.

In the stop callback I set suspended and then cancel transfers on both cableInterface and receiverInterface, since either one may hold the blocked call. The cancel has to do nothing if the interface has no handle. The rest stays as it is: RunDeviceCompletions, StartModelJob for the jobs still waiting, and resetting suspended. A test should block a read on a fake handle, stop the thread, and check that the stop returns promptly, the read returns false, and transfers after that also fail.